The Win32 window has no notion of the user's language. Its caption, control captions, accessible names, the change button's tooltip, the file chooser and the message boxes all come from the text table in one fixed language. Right-to-left languages get no reading order in the tooltip. Once the window is mirrored, the change button's glyph comes out reversed. The window should take the language it runs in, show every string in that language, give right-to-left languages the right reading order in the tooltip, and keep the glyph the right way round in a mirrored window.

Right now TForm1 is built from an HINSTANCE alone. Every string it puts on screen comes from window::text(Text). That covers the caption passed to CreateWindowExW, the caption or accessible name in createControl, and the tooltip text in createControls. The dialog helpers in win32window (chooseFile, inform, confirm, showError) get only the owner window and the text. Nothing in this class says which language is in force, so the window can only speak one.

The fix is to give the window a window::Language and let it flow everywhere text is made. The constructor takes a const window::Language& and keeps it as language_. Each call becomes window::text(id, language_) and each dialog call gets language_ as an extra argument. FormHandlers also receives the language in its constructor, since it probably builds message text of its own. This means window::text needs an overload or a changed signature that takes the language. The win32window dialog functions and FormHandlers' constructor also have to change to match, and every place that creates a TForm1 has to pass a language. All of that still needs a look. The caption in the constructor runs inside the initialiser-free body, so it can use either the parameter or the member. I use the parameter there, and language_ in the later methods.

Why pass the language in, rather than have window::text look up a global current language? The window already gets its collaborators through its constructor. A value that is passed in also lets tests make a window in any language without global state. Storing it by value or by reference depends on how Language is declared. I keep the member alongside instance_ and set it in the initialiser list before shown_, so it follows the member order.

For right-to-left languages, Language carries a rightToLeft flag. The tooltip needs TTF_RTLREADING added to its uFlags when that flag is set, otherwise Arabic or Hebrew tips read in the wrong order. Mirroring the window itself is probably done where the window's extended style is worked out, somewhere else.

Once the window is mirrored, its DCs carry LAYOUT_RTL. Then the glyph drawn in drawChangeButton would be flipped horizontally, which is wrong for an arrow-like icon. The glyph is centred in the button's area, so its place is the same in either coordinate system. I save the layout with GetLayout, set it to 0 around glyph_.draw, and then put it back. That way the sunken edge and any later drawing keep the DC's own layout. The other choice was to pass LAYOUT_BITMAPORIENTATIONPRESERVED. But glyph_.draw may not go through a bitmap blit, and dropping the layout for the one call is simpler and does not depend on how draw is written. For a left-to-right window GetLayout gives 0, so the save and restore does nothing.

Tests should check that a TForm1 made with a given language shows that language's caption and control texts. The dialog calls should receive the same language. The tooltip should have TTF_RTLREADING exactly when rightToLeft is set. After drawChangeButton, the DC's layout should be what it was before the call.